The capture watcher lists its input folder far more often than it needs to. Each write to a file it is already waiting on for settling lists the whole folder again. The settle timer also brings a fresh listing for files that the last scan already saw settled, and for files still waiting on the user's video format answer. A capture being written in many small chunks can therefore mean many listings of a possibly large folder. A write to a file that is already pending should only restart that file's settling wait. The folder should be listed only when a scan can actually find something new.

Today setUp connects the same handler to both directoryChanged and fileChanged, and it simply calls requestScan. followPendingFiles puts every pending file under watch so that its last write starts the settling wait at once. The side effect is that every write to such a file leads to a full scan, and so a call to listCaptureCandidates on the folder. scheduleSettleScan then arms a timer at the earliest settle time among pending entries with zero attempts. It does not care whether that time already lies before the last scan, or whether the file is only sitting there until its format question is answered. So a scan can be followed at once by another one that can do nothing except list the folder.

The fix is to treat a followed file's event as news about that file only. A new followedFileChanged takes the file's current FileStamp. If the file is still pending and its stamp differs, it replaces the entry with a fresh PendingFile stamped now, with zero attempts and the same recording flag, and then reschedules the settle scan. I considered debouncing requestScan instead, but that still lists the folder for events that cannot change what is in it. Dropping the file watches would lose the early start of the settling wait. For the timer, scan records lastScan_ at its start, just after the stopped_ check. scheduleSettleScan then only counts entries whose settle time is strictly later than lastScan_. It also skips entries whose path is in awaitingVideoChoice_ with the same stamp as the entry. A file that settled before the last scan was seen settled by that scan, and retries are the timer's job.

Edge cases: the event may come for a file that was removed or renamed. In that case ofEntry gives nothing, so I remove the watch explicitly and erase it from followedFiles_, and I leave forgetting the entry to the scan that the folder's own event brings. An event whose stamp matches the recorded one, or one for a path no longer pending, is ignored. Events after stop return early, as does the lambda when started_ is false. I still need to check what lastScan_ starts as. It should compare as earlier than any settle time, so that the first schedule is not suppressed.

Beyond this file, the header needs lastScan_ and followedFileChanged declared. The listing code gets a process-wide counter, captureFolderListings, so that tests can see how often the folder is listed.

A test should write repeatedly to a pending capture and check that the listing count does not rise with each write while the file is still settling. It should also check that the file is still processed once it settles. Another test should keep a recording waiting on its format answer and check that no further listings happen until the stamp changes or the answer comes.